The screenshot tests each build and show a full editor through their fixture, and today two separate tests do so: one checks that the editor is set up as a request asks and that an area picture is its group box plus a margin, the other checks dialog pictures and refused requests. Building and showing the editor twice for closely related checks makes the GUI suite slower than it needs to be. Please fold these into a single test that still checks everything both tests check today, and keeps their intent readable.

The fixture for these tests holds a shown editor, so every TEST_F pays for creating and exposing a whole editor window. There are two tests now. One loads "a.vmr", clicks the zoom row, sets the time to 0.35 and asks for the Rows area, then checks the loaded track end of 3.5, the current row, the timeline time, that the picture is the edit group's size plus 8 by 8, and that a Window picture scaled to width 400 comes out 400 wide. The other pictures the Load dialog with tag "T" and pick 1, checks that the picture matches a fresh dialog's size, that no modal widget is left open and that the X position track still ends at 2.0, then checks that bad requests are refused, including an unreadable "none.vmr" whose error names the file.

I want one test that covers both. Order is the real constraint. The dialog half asserts "nothing was loaded" by expecting an end of 2.0, and the editor half loads a.vmr, which moves that end to 3.5. So the dialog checks and the refusal checks have to run first, and the rows request has to come last, otherwise the loaded behaviour would make the dialog assertion fail for the wrong reason. The unreadable load fails and leaves nothing changed, so it does not disturb the later 3.5 check.

The variable named request is already taken by the dialog request, and reusing it would carry its dialog, tags and pick into the editor request. I use a fresh request called rows instead, so the editor picture is not a dialog picture by accident. While here I can drop the named LoadBehaviourDialog local and compare against a temporary's size directly; with that gone, the name picture is free for the rows picture.

The merged test needs a name that says what it covers, something about dialogs and editor areas being pictured as asked and bad requests refused. The two old names carried the details, that a dialog is closed without OK and that an area is its group box with a margin, so I keep them in a comment above the test rather than lose them.

Nothing outside this file has to change for this; the fixture stays as it is. The test should still pin down every assertion from both old tests, with the same expected values and messages. What it gives up is isolation: a failure in the dialog half can now mask the editor half, but EXPECT rather than ASSERT is used throughout, so later checks still run and report.